Some store writes follow a symbolic link that someone else placed at the file's name. For example, the per-file rewrites log appends through such a link to whatever it points at. These writes should refuse a link at the name instead. Separately, when the store refuses a pass because its bulletin may already be stored, the caller should learn that reason so it can set the bulletin aside.

In getFileHandleAndRecord, when logRewrites is set, the rewrites log is opened with fopen(info->path + ".rewrites", "a"). That follows a link at that name, so the record number lands in the link's target. I'll open it myself with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW, then wrap the descriptor with fdopen so the fprintf stays as it is. If fdopen fails, I must close the descriptor myself or it leaks. A failed open stays silent, as the fopen failure was. The same flag belongs on the journal's append and rewrite-aside opens and on the output side of copyWholeFile, since those names also sit in directories others can write.

The second need is the heldWithoutNote branch. Today it logs the reason, calls passFailed and returns nullptr, which looks to the caller like any other failure. I'll keep the reason in a member that beginPass clears and expose it read-only. storeAllSites can then call setAside with it after endPass. Tests should check that a link at the scratch name leaves its target's text unchanged, and probably that the rewrites log behaves the same way.